The benchmark that times the application's heavy reads covers the reservation, map and history screens, but it does not cover any of the back office's money windows: the daily cash movement, the general safe, accounts payable and expenses. These windows are now reachable from the main menu, and they read a period of data through the indexes on their date columns. We need timed steps for them, so that a slow query or a missing index in the finance area shows up in the benchmark like it does for the rest of the app.

The benchmark keeps a static list of named operations. Each entry is a factory that receives the Ambiente, does its setup once, and returns the closure that gets timed repeatedly. The existing entries, such as the hospedagem map one, prepare a model and then rebuild it with fresh rows inside the closure. The finance forms are now wired into the main menu, so I want them covered in the same way.

The catch is that opening a cash viewer writes its audit row. If I constructed TfmMovimCaixaDiario or TfmCaixaGera inside the closure, every repetition would write to the database and the timing would mix an insert with the read. So for the cash daily, general safe and accounts payable windows I construct the form once in the factory, hold it in a shared_ptr captured by the closure, and time only its verifica() call, which is the query the user repeats when changing the period. For the general safe I also time totaliza(TfmCaixaGera::Credito), the manual-credit total, because it is a separate aggregate. The expenses window is different. Its expensive part is construction, which loads all expenses, so that closure builds a TfmPcDespesas on the stack and lets it go. The monthly sum is timed directly through MovimentoFinanceiro::SomaDespesas over Clock::today() minus 30 days up to today, with no window at all. I probably still need to check that constructing TfmPcDespesas does not write anything.

The labels describe the period and filter, for example yesterday and today with TODOS, or 31 days for payables. That way a reader of the results knows what range each step covers. I need to include the five finance headers. A run of the benchmark should list the new steps and leave the audit table unchanged after the repetitions, apart from the rows written when each form is first constructed.